When an MPEG audio file carries a Xing or Info tag in its first frame but the stream continues past the frames that tag counts (for example, files joined back to back), the declared length is taken from the frame count. But decoding still obeys the tag and stops early, or trims the stream by the tag's gapless values. Playback of such a file should run to the true end of the stream, so that it matches the counted length.

Today the MPEG decoder creates an mpg123 handle with only the quiet and gapless flags. When `countFrames` is set, every frame header is read first to get the length, which is what the caller wants when the tag does not count the frames or the stream goes beyond them. But mpg123 still treats the first frame as an info frame. It uses that frame's frame count and its encoder delay and padding trim, so the decoded length can be shorter than the counted one. The fix is to also pass MPG123_IGNORE_INFOFRAME when `countFrames` is true. The tag's frame is then decoded like any other frame, and its count and trim no longer end the stream early. When the length is exact (no counting), I keep the flags as they are, so ordinary files still get gapless trimming from the tag.

The constructor and `openMpegDecoder` also move from `SoundBytes` to `const SoundBody&`, in step with the other decoders. A test should use two tagged MPEG files joined together, opened with an estimated length. It should check that the decoded frame count equals the declared count and reaches the end of the second file.